When a version 3 PRR has no X or Y coordinate of its own and takes it from the pending PIR of its head and site, its status still marks that field as present but not usable. PART_ID taken the same way is already marked usable. Borrowed coordinates should be marked usable too, because they are the part's real coordinates.

In kelvo_v3_prr_to_struct, once a pending PartState is found, X_COORD and Y_COORD are copied from it when the PRR holds kNoCoord. The status words are left unchanged, though. So a coordinate filled from the PIR still reads as 'p' (present only) in the bins test, while the PART_ID copied next to it is marked usable. The copy also runs when the state itself holds kNoCoord. That does no harm now, but once I set a status bit it would wrongly mark a missing coordinate as usable. I'll loop over the two (field, source, status word) pairs, skip any where the PRR already has a value or the PIR gave none, and otherwise copy the value and call st.set(word, true, true) with kX or kY. This matches how PART_ID is handled, and keeps the two coordinates from getting two copies of the same rule.

The tests need updating. A PIR with both coordinates gives '+' for X and Y. When the PRR has its own X and only Y is borrowed, Y alone changes. A PIR with X but no Y_COORD turns only X usable. Rows with no pending PIR, or a PIR without coordinates, stay 'p'. In the version 3 decoder test, the second status word goes from P to B.